The iOS plugin's render callback still does work that does not belong on the audio thread. MIDI for each stretch sits in a growable container that may allocate and free memory as messages come and go. After each render, a received program change triggers a program load from inside the callback. The render scope also still uses an older, engine-specific marker. I want the callback to do only bounded work that waits on nothing. Program changes must still load, and host MIDI must still reach the engine exactly once per stretch. Otherwise a busy host or a burst of MIDI can cause dropouts.

Today both render entry points, render and renderChannels, open a Lumora::RenderThreadEchoes::RenderScope and take the render guard. After handing the block to PluginRender, they check io->audioEngine()->isProgramChangeReceived() and call postProgramLoad() if it is set. The MIDI for a stretch lives in scratch_.midi, a std::deque<Lumora::MidiMessage>. Because clearing a deque walks its nodes, the file has clearMidi, which skips an empty deque, and a noinline clearMidiMessages for the rare non-empty case. renderEvents calls clearMidi before and after walking the event list, and renderSegment calls it after each block, because a stretch's MIDI belongs only to its first frame.

The underlying issue is that the audio thread touches things with unbounded cost. A deque can allocate when it grows and free nodes when it shrinks. postProgramLoad probably hands work to the main run loop, and an allocation or lock inside that can stall. The engine side is moving the MIDI path to a fixed-capacity block, and the render-cycle tests now use MidiBlock and iAudioEngine::kScreenMidiCapacity. So scratch_.midi becomes that block type here. Its clear() should be cheap even when empty, probably just a count reset. That lets me drop both helpers and call scratch_.midi.clear() directly in all three places. The deque include goes with them.

For program changes, I considered keeping the post but guarding it with the programLoadPosted_ flag so it fires once. That still sends a message from the render thread. Instead, I am taking the post out of the callback entirely. The unit gets a way to report that a program change is waiting and a routine that does the pending non-render work: it reports the parameter manager's render-thread changes and then loads the received program. Whoever drives that routine from outside the callback picks the program up. I still need to check who calls it and how often, so that a program change is not left waiting indefinitely when the host is idle. programLoadPosted_ and the run-loop dependency can then go from the unit's other file.

The render scope becomes Platform::RenderThread::Scope. The app-side render path opens the same scope, and its comment says what the engine does inside waits for no other thread. Both plugin entry points need the swap, and the old RenderThreadEchoes marker should then have no remaining users. That is worth checking before deleting it.

Edge cases. A stretch with more MIDI than the block holds can no longer grow the container. Messages beyond capacity will be dropped, and the app's droppedMidiCount now adds the engine's droppedMidi(), so those drops are at least counted. Events clamped to the first or last frame still go through renderSegment, so MIDI must still be cleared after the first sub-block of each stretch and not replayed. When the render guard is not entered or the engine is missing, the early path returns before any MIDI handling, and that stays as it is. A program change arriving on the renderChannels path must be handled the same way as one on the list path, because both now rely on the outside routine.

Tests should pin down several behaviours. Screen MIDI sent concurrently up to the full capacity must be delivered once, neither lost nor doubled. A program change rendered in one cycle must leave the flag set until the outside routine runs, and be loaded once after it does. Clearing the scratch block between sub-segments must keep a stretch's MIDI on its first frame only. Overflowing the block must raise the dropped count rather than allocate.